The Jet SQL translator fuzz target only runs the translator in its default setting. It never exercises the path that rewrites queries for a PostgreSQL server, where names are spelled as stored and text and Yes/No fields are wrapped where they are compared. That path should be fuzzed too. The translator must not crash there, any refusal must carry an error code and description, and translated criteria must stay balanced.

Today the fuzzer reads a mode byte and routes the remaining bytes by its bits. Mode bit 8 goes to Compose, and the rest falls through to the existing checks. Every call to TranslateJetSql appears to omit a dialect and the lists of text, stored and Yes/No names. So the server-specific rewriting, which touches quoting, case of names and wrapping of compared fields, gets no coverage. That path is probably where new bracket or quote handling could leave a criterion unbalanced or crash on odd input.

I'll add a ServerWords helper behind a new mode bit, 16, checked before the others so it takes precedence. Bit 1 picks Expression or Statement. The helper uses one static PgDialect and small fixed name lists: Customer and City as text, Orders, Customer, City and Shipped as stored names, and Shipped as the Yes/No field. Fixed lists keep the input layout unchanged and still let the fuzzer hit those names by spelling them. A refusal must have a nonzero errorCode and a non-empty description. For expressions, the output must pass CheckBalanced, since the wrapping adds parentheses and casts that must close only what they open. Statements aren't balance-checked because they can legitimately contain more than one clause. I'll include PgDialect and vector. I still need to confirm that TranslateJetSql's parameter order matches this call.